Scanning a syntax-edit buffer is slower than it should be. Every character pays for work that almost never changes the result. This includes the per-call overhead of asking an attribute list whether a match can begin at a byte. It also includes root-level lookups in the tag tree and multibyte character counting on code pages that have no lead bytes. Lexing needs to be faster without changing any result.

CKLVSyntaxEditLexAttrArray::MayStartWith is an out-of-line call. On each call it loads m_nFirstState, checks it, and only then tests the bitset. The scan calls it for nearly every character, so in the common ready state the call and branches are pure cost. I want the ready check and the bitset test inline in the header. The rare path (unknown, building, or a CAS race) goes into a private out-of-line MayStartWithFirstTime.

That slow path tries to move unknown to building. If the CAS fails, the observed state decides the answer. Building gives true, as the header comment promises. Ready means another thread has just finished, so I test the bitsets. Unknown with a failed strong CAS can't happen, but it would give true. Otherwise I build, publish ready with release ordering, and answer from the table. The recursion can't loop, because after the store the inline check sees ready unless Changed() resets the state in between. Tests should cover a call before the first build, a call after Changed(), and agreement with a full lookup. Alongside this, the tag tree gets per-root entry tables, and character counting gets shortcuts for code pages without lead bytes.